When the SLAM runs in the caller's thread, every mapper output is meshed, and each step waits for the previous reconstruction. Each batch rebuilds the whole mesh, so the total meshing work grows with the square of the map's size, and long sessions slow down badly. Meshing should keep up with the map's growth instead, and its total work should stay proportional to the map's size. Results must remain deterministic for the same inputs, and the final map must always be meshed.

Today, when `meshingKeepsPace()` is true (no `slamThread`), `mapperOutputHook` hands every output to the reconstruction and waits for it when it is busy. That keeps meshes reproducible, but every batch rebuilds the whole mesh, so meshing each of n outputs costs roughly n² in total. Behind a SLAM thread, busy meshing already skips outputs based on timing, so that path is fine as it is. I want a deterministic skip for the paced mode. It should depend only on the map's contents, so the same inputs still give the same meshes. A time- or busy-based skip would break that. Meshing every k-th output would still be quadratic.

My plan is to remember the key-frame count of the last output handed to the reconstruction, in `meshedKeyFrames`. A non-final output is meshed only once it holds about a quarter more key frames, computed as (m·5+3)/4. This is geometric growth, so the total work stays linear. To avoid stalling while the map is small, the target is at least m+1. The final output always goes through, so the final mesh still covers the whole map. Starting from zero, the first output with at least one key frame is meshed.

Tests should pin down three things: the thresholds (1, 2, 3, 4, 5, 7, …), that final outputs are not skipped, and that runs repeat exactly. The comments on `meshingKeepsPace` and the class-level description need updating to match.